Worker pool threads that decode request bodies currently get the platform's default thread stack. A body nested as deep as the reader allows could therefore overflow it, depending on the process's stack limit. Workers need enough stack to decode the deepest accepted body reliably.

When no starter is given, WorkerPool's constructor today falls back to a plain std::thread that it detaches. That thread gets whatever default stack size the platform and process limits give. The reader recurses once per nesting level. A body at its depth limit, arrays or objects, buffered or streamed, can then need more stack than the default provides. Whether a valid request crashes the process would depend on the environment. I'd rather not lower the depth limit or rewrite the reader iteratively here. Instead the default starter should create the detached thread with an explicit stack size, kDecodingThreadStack, through StartDetachedThread in common/thread_start.h.

A caller-supplied StartThread is still used as before. The header comment describing the empty-start default has to say the new behaviour. A test should serve depth-limit bodies and limit-plus-one bodies on a thread with only half that stack. It should check 200 or the expected errors, including the "exceeded max depth" text. That gives margin whatever the process limit is.